In FtpClient::store, the read loop resizes its chunk buffer to full size on every pass. That makes it look as if something in the loop shrinks the buffer. The buffer should be sized once, up front, so the loop is simpler to read. Stores must behave exactly as they do now.

Today the STOR transfer callback starts with an empty vector. At the top of each loop pass, after the cancel check, it calls buffer.resize(kChunkBytes) and then reads up to buffer.size() bytes from the file. After the first pass that resize does nothing, as long as nothing later in the loop body changes the buffer's size. Before moving the sizing to construction, I still need to read the rest of the loop (short-read handling and the send path) to confirm nothing calls resize, clear or shrink on the buffer. If something does, sizing once would silently shorten later reads.

I'll keep the vector and give it its size when it is built. kChunkBytes may be too large for a stack array, and the existing calls to buffer.data() and buffer.size() stay the same. For edge cases, partial reads must send only got bytes and never the whole buffer, and a zero-byte read still ends the transfer cleanly. A test should store an empty file and a file spanning several chunks with a short final chunk, then check both arrive byte-identical. The test file's header comment and includes are tidied at the same time.